The creeping pipe lines cost too much on every animation step. Each phase redraws every dash of every side as its own rectangle, and the strip region is rebuilt from scratch on each step. The repaint then goes through a frame-shaped region pixel by pixel. The creep should look exactly as it does now, pixel for pixel and in both directions, but for much less work per step.

The mouse needs fixing too. A double-click on the lines should behave like a second press, and one away from the strips should reach the widget beneath. OnClick should fire when a tag drag ends on no target. OnDblClick should remain available for forms that name it.

Today DrawStrips does all of its work on every tick. It builds the dash pattern for the pen style, works out the start point s = FPhase - 24, and walks each enabled side from that point. Each dash becomes one fillRect across the w-pixel band, and when the brush is solid the gaps are filled first. On an animation step, Refresher also calls LinesStripRegion again for the same style, width and size. The work grows with the number of dashes, and none of it changes between steps except the offset.

The pattern only depends on a pixel's distance from the side's start point, taken modulo a 24-pixel period. So I can draw each side once as an image 24 pixels longer than its visible run, and then blit a window of it shifted by the phase. I'll write a MakeBand helper for this. It first fills a 24-entry on/off table by cycling the pattern; an empty pattern means all on. It then builds one row of colours and copies that row across the thickness, running it along rows for vertical sides. For top and right, the distance rises with the pixel, so the window starts at Period - FPhase. For bottom and left, the old code ran back from W - s toward b, so pixel b + 1 + c lies W + 23 - b - c - phase from the start. I give those bands a falling index that begins at W + Period - 1 - b and read them from FPhase % Period. The visible spans come from the old bounds: top x in [0, W - b), bottom x in (b, W - 1], and the same pattern vertically. I'll check the window arithmetic at phase 0 in particular, where the rising offset is a full 24 and the window must still fit inside visible + 24.

The images are cached under a TStripLook. It holds the line style, line width, widget size, pen style, pen colour, gap colour and whether gaps are painted, and it compares with a defaulted ==. Anything that changes the picture rebuilds the bands, and a phase step rebuilds nothing. The strip region gets its own cache keyed only on style, width and size, since colours don't shape it. The image format depends on the look. With painted gaps or a solid pen every pixel is set, so RGB32 will do. Otherwise gap pixels have to stay transparent, which needs premultiplied ARGB. The gap condition is now "solid brush and a dashed style" instead of "solid brush and a non-empty pattern". That is probably the same set of styles, but I want to confirm it against LinesDashPattern.

I could keep the fillRects and only cache the region, but the per-dash cost is the bigger share. I also clip each drawImage to its own band rectangle. Inside an animation step's paint event, that gives Qt a plain rectangle to copy row by row instead of a frame-shaped clip. Clipping is switched off at the end so later painting isn't affected.

On the mouse side, the second press of a double-click arrives as mouseDoubleClickEvent. Passing it to mousePressEvent lets the beneath-forwarding and the drag arming treat it like any other press. Click() now fires OnClick, and the header states that this happens only when a tag drag ends on no target. The OnDblClick member is declared but never fired from the mouse. Whether the drag code calls Click() on an ignored drop needs a look in the shared drag path.

Tests should compare dash pixels at several phases against the per-side formulas for all four sides, with and without gap colour. They should also check that a double-click on a strip fires nothing and reaches nothing beneath, and that one inside the frame arrives beneath as a MouseButtonDblClick. Finally they should pin that a drag ending on no target clicks once, while a drop or a press released before the drag distance does not click.